The game's audio output costs too much while idle. The audio thread wakes for every buffer it hands to the device, even when the buffer is only silence, and through PulseAudio this overhead is noticeable. Idle cost should drop, even if a cue starts a little later.

Today the mixer hands the device buffers of kBufferFrames = 1024 frames at kOutputRate 44100, about 23 ms each. A clip started between two buffers waits for the next one. The audio library's thread wakes once per buffer whether or not anything plays, so the idle cost scales with how often buffers come. Doubling kBufferFrames to 2048 halves the wakeups, at the price of a buffer of about 46 ms, so a cue can start up to roughly twice as late. I'm choosing the buffer length rather than trying to pause the device when silent, because the header states the device stays opened for the mixer for as long as this object lives. Only the constant and its comment, which should state the tradeoff, need to change.

The latency benchmark's comment describes the file writer holding back "up to one buffer". That wording is probably too tied to the old buffer size, so I'll reword it to say the writer holds back until its next write. The benchmark's median should roughly rise by the longer buffer wait, and a test should check that the device opens with the 2048-frame buffer.